Running `vrxtool export` with the output path set to the clip itself, or to a link that points at the clip, truncates the clip while exporting it and destroys the recording. The tool should refuse this and leave the clip untouched, with a clear message saying why.

Today `runExport` indexes the clip and passes both paths to the export code. `ExportClipEntries` then calls `AviWriterCreate` on `avi_path` with no check on where that path leads. When the path is the clip, creating the AVI empties the very records the export reads. I want two guards. In the tool, `runExport` uses `std::filesystem::equivalent` before indexing, which also resolves symlinks. On a match it prints "is the clip itself; give another name" and returns 2, the same status as other misuse. In the library, I add an `isSameFile` helper in file_io, comparing the dev and ino of fstat on the open clip fd with stat on the path. The library returns `kFormatsErrCreate` so other callers are covered too.

The library check runs against the descriptor that is already open. A path that does not exist simply compares false, and the tool swallows errors from `equivalent`. The tool test pins exit status 2, the message, and clip bytes that stay unchanged. The library test covers both the same name and a symlink.